Reports sent to the Telvar X are never checked. The link hands each report to the HID library and carries on as if it arrived. A Speak or a mode change can silently vanish, a stalled endpoint is never noticed, and reports are still handed over after the device is unplugged. Every send should report whether the device actually took the report. A failure should come with a readable reason, and a stall should end within the usual time limit. An unplug during or before a send should be reported as an unplug. Users then see why a command did nothing.

Today `send()` logs the output buffer and calls `m_library.WriteEx` without looking at what comes back. It then emits `reportSent`. `sendCommand` and `sendData` fill the buffer and send in one step. The `request` overloads clear `dataread`, send, and wait only for the reply. A bare command like Speak is just `sendCommand` followed by returning `Ok`. Nothing stops a write when `m_attached` is false.

The library can tell me how a write went: `WriteEx` now returns a `QFuture<WriteOutcome>` carrying `sent`, `absent` and an `error` text. So the link should await that future like any other wait. I give `Waiter` a third kind, `Write`, which holds the future and a `QFutureWatcher`. It ends on whichever comes first: the watcher's `finished`, its timer or an unplug.

I considered blocking on the future, and I considered a separate callback path. Reusing `Waiter` is better because it already guarantees a single end, resumption from the event loop, and teardown through `detach`. I turn the kinds into bit flags so that `endWaits` takes a mask instead of `includePauses`. The choice of who ends what then becomes explicit. Unplug ends all three kinds. A reply ends only `Reply` waits. Cancel ends `Reply` and `Pause` but not `Write`, because once a report is with the library it goes out no matter what the user wants now.

The failure reasons need text, so `WaitResult` becomes a small class with `kind()` and `detail()`, plus a `WriteFailed` kind. `describe` now takes it by reference and includes the detail.

There are several edge cases. In `ready()`, a write whose future already finished takes its result at once and skips the cancel check. A write that has not finished still sees an unplug first. A future with no result counts as "the report was abandoned". An outcome with `absent` set maps to `Unplugged`, because the library may hear of the unplug before the link does. A timer expiry on a write is a `WriteFailed` saying the device did not take the report within the limit, using `m_defaultLimit`. `write()` is a coroutine that starts immediately, so the report goes out as the buffer stands at the call, in order. If the device is detached it returns `Unplugged` without touching the library. I also replace the hard-coded 9 in the hex logs with `kInputBufferSize` and `HidLibrary::kOutputReportSize`, and copy into a proper `OutputReport`.

Filling the buffer and writing become separate steps: `setCommand`, `setData`, then `write()`. The per-sequence API (`request`, `requestAt`, `command`, `hold`, `reply`) should move off `DeviceLink` onto the object returned by `begin(Role)`. That object is a `Sequence`, which replaces `SequenceGuard`. With that, only the holder of the link can send. `busyText` moves here, and `releaseSequence` emits `sequenceEnded`. Callers all need updating. `SessionController` now awaits `device.command(Speak)` instead of returning `Ok` blindly. The modes screen probably goes through sequence jobs. The `Sequence` implementation and the `HidLibrary`/emulator signatures still need writing or checking elsewhere.

Tests should use a library whose writes never complete. A write there must end as `WriteFailed` after the default limit. A cancel must not end it, and an unplug must end it as `Unplugged`. Another test should confirm that, once detached, `request` and `command` both return `Unplugged` and the emulated device's received-report count does not grow. The existing reply, timeout, stale-report and unplug tests should be moved onto `Sequence`.